Williams %R, RSI, VR and the ratio-line calculators each repeat the same "carry the last value over a flat window" logic, and always walk the bars twice. I want that behaviour shared, unchanged in output, and cheaper when no window is flat.

Today CalcWr turns hh into the range, writes every bar's ratio into the ext3 scratch buffer, and then runs a second loop. That loop keeps the ratio where the range is at least kThousandth. Otherwise it repeats the carried value, starting from 50. RSI, VR and the ratio line do the same with their own thresholds and seeds, so the second walk runs even when nothing needs carrying. I will move this into a kernels::RatioCarried template that takes a ratio lambda and a keep lambda. It writes the ratios straight into the line and counts the failures. It goes back for the carry pass only if the count is above zero. This also means CalcWr no longer needs ext3.

Flat bars briefly hold inf or NaN in line1 before the carry pass overwrites them. So line1 must not share storage with hh, ll or close, which both lambdas still read. Tests should cover these cases: no flat windows gives the plain ratio; a flat first window shows 50; a flat window later repeats the previous value, including runs of flat windows; and a range exactly at kThousandth is kept.